The marker painter decides which picture pixels to scale by asking the view transform for picture-pixel coordinates. This assumes the transform's notion of picture size matches the cached picture being drawn. With the view's layout now owned and updated elsewhere, the two can disagree. The source rectangle must always be counted in the pixels of the picture actually drawn, so the visible region is cropped correctly.

Today drawPicture maps the visible view rectangle's corners with transform.toPicturePixels, floors and ceils them into a source rectangle, clips to the cached picture's bounds, and maps the source back to view space through fractions of m_pictureCache.size(). The forward step uses whatever picture size the transform was last given, but the back step uses the cache. The controller no longer sets the picture size on the transform on image change or on setFacialPoints. The viewport owns the transform now, so those sizes can differ for a while, and the crop would then be computed on the wrong grid.

I make both directions go through the cache. I take the corners as fractions via transform.toFraction and multiply them by the cached width and height. To do that I move the cached size up, before it is first needed. Clamping to bounds still covers edges. A test should draw a picture whose size differs from the size the transform knows. It should check that the whole visible area is covered and that partial exposures sample the same pixel grid.